The text view of the cards lists only what the DRM scan shows, one row per card. It gives no sign of where each card came from. Now that GPUs are also taken from NVIDIA's driver list, it should say whether each card was found by DRM or by that list. It should also show a GPU's MIG devices when the GPU is in MIG mode. The limits view's "cards:" line needs the same origin. Without this, the text output is missing facts that the JSON and Python views carry, and a user reading it cannot tell which slice of a GPU they may use.

Right now render_cards_text builds one TableRow per CardRecord. The columns run from card through chosen, and when `within` is set it adds usable and why-not. append_limits_table prints each CardUse as the escaped card name followed by its note in parentheses. The JSON and Python shapes are gaining a `found_by` field plus `mig_mode` and `mig` for each card, so the text renderer should show the same facts. For found-by, I add a "found by" column at the end of the base header and fill it with found_by_name(card.found_by). I also put the same name in front of the note on the limits "cards:" line, written as "(drm: note)". Both renderers should probably go through found_by_name so that the words match the JSON.

I could add MIG columns to the card row, but a GPU can hold several slices, so that does not fit. Instead I write each MIG device as its own row under its GPU. I skip them unless card.mig_mode is true, which mirrors mig_json returning null in that case. A slice row starts with its UUID, indented, or a dash. The kind cell reads "MIG <profile>", with "(gi N, ci M)" appended only when both instance ids are present. Memory and memory used come from the slice. The source cell says "nvml" when memory_bytes is set and "-" otherwise. I leave the bus id, vendor, device, driver, render node, chosen and found-by cells empty. Under `within`, the slice gets usable and why-not just like a card. Each row must have exactly as many cells as the header, which is twelve base cells plus the two judged ones.

Tests should cover several cases. A card with mig_mode unknown or false gets no slice rows. A MIG-mode GPU gets one row per slice, in order. A slice missing its profile or one of its ids renders dashes or omits the gi/ci text. Judged output shows "unknown" when usability is empty and an empty reason when the slice is usable. The found-by column and the limits line must carry the right name.